Several dialogs build their line edits, check boxes and push buttons with identical local helpers copied into each CreateControls. The copies can drift apart, for example a button that forgets to turn off auto-default. Each kind of named widget should be created in one shared place so every dialog behaves the same.

In KTFunctionDlg::CreateControls, makeEdit creates a QLineEdit parented to the dialog and sets its object name with Q(name). makeButton creates a QPushButton with Q(text), sets its object name and calls setAutoDefault(false) so Enter does not fire a random button. The same lambdas appear almost word for word in KTQuickEntry, KTAxesDlg (which also has makeCheck for QCheckBox), KTGridDlg, KTDerivativeDlg, KTIntegralDlg and KTAnnotateEditDlg. The duplication is the real problem, because a fix to one copy will not reach the others.

I'll add a small shared header, KTNamedWidgets, with KTNamedEdit, KTNamedButton and KTNamedCheck. I'll keep the local lambdas as one-line forwarders rather than rewriting every call site, which keeps the change small. makeFrame and the per-dialog helpers such as makeLabel and makeWeightCombo stay local, since only one dialog uses each. Tests should confirm that object names are still set, since tests probably look widgets up by name, and that buttons still report autoDefault as false.